The version output of quorvel-cli currently prints only the program name and version number. It should also state the copyright holder, the license (GPLv3 or later), that the software is free to change and redistribute, and that there is no warranty. This matches common GNU-style tools and makes the licensing clear to users.

At the moment, RunCommand handles CliAction::version by writing "quorvel-cli " followed by QUORVEL_VERSION and a newline to out, then returning EXIT_ALL_DONE. There is no copyright line and no license notice. The fix is to keep that first line exactly as it is, so any script that parses the version still works, and follow it with the usual four-line GNU notice. That notice covers the copyright year and holder, GPLv3+ with the gnu.org license URL, the free-software line and the no-warranty line. I'm writing it as one chained stream with adjacent string literals instead of pulling it into a separate helper. This mirrors how UsageText builds its long text, and only this one branch needs it.

The help text should get a matching tweak: a "Report bugs to:" line at the end of UsageText, so the help output carries the project contact details. The exit code stays EXIT_ALL_DONE. A test should check that the first line of the version output is still exactly the name and version. It should also check that the copyright and license lines follow, each ending in a newline, and that the help output now ends with the bug-report line.